The ping timer belongs to the main window today, even though pinging is its own feature. The ping functionality should own its timer, so that ping behaviour is self-contained and the main window no longer has to set it up. On startup, pinging must still begin stopped.

Right now TForm1's constructor builds TimerPing as a member QTimer. It names it, parents it to the form and gives it an interval of 800. FormCreate then stops it. So the main window carries ping state that has nothing to do with the window itself. I am moving ping into its own page type. The header gets a TPingPage forward declaration and a PingPage pointer, and the QTimer member goes away. The timer setup leaves the constructor. FormCreate now stops the timer through session->PingPage().TimerPing. I reach it through the session, not the form's own PingPage pointer, probably because the session owns the page's lifetime.

Two things still need a look. The ping page has to apply the same 800 interval and its own parenting. The session and its ping page must also exist before FormCreate runs, or the stop call will hit an absent object. A test should check that after FormCreate the ping timer is inactive and its interval is still 800.